The serial-link class that every sequence talks to is still called CXmit. The name is terse and gives no hint of its role, and it carries a Hungarian-style prefix that the rest of the code base no longer uses. The MD5 helper also sits under the firmware folder even though the journal uses it as well. The firmware check, catalogue, component writer, journal, worker and tests should all refer to the link under a name that says what it is, and should include the MD5 helper from a shared location. Behaviour must stay exactly as it is.

In this file the firmware check after connect has two branches. ImagePath is for 0x82 devices and ComponentPath is for the rest, and WriteAndVerify handles one component. All three take the link as a CXmit reference and include "link/CXmit.h" and "firmware/Md5.h". The link is renamed to DeviceLink, and the headers move to "link/DeviceLink.h" and "common/Md5.h". So here I only touch the two includes and the parameter types of ImagePath, WriteAndVerify, ComponentPath and CheckFirmwareAfterConnect. The bodies stay as they are: they still read xmit.m_deviceType, still compare against kDeviceType82, and still hand the same object to the upload and component helpers. I keep the parameter name xmit everywhere. Renaming it as well would touch every line that uses it and hide the type change in noise, so that can be a separate pass if anyone wants it.

A type alias that keeps CXmit alive would be easier, but then two names mean one thing and the old one never goes away. A clean rename is better. Every forward declaration has to change together with it: the firmware-check header, the journal header, the catalogue header, the component-writer header and the DeviceWorker header. If one is missed, the result is a declared-but-undefined class that fails to compile as soon as a DeviceLink is passed where it is expected. The test fixture also sets the port member, which becomes m_port instead of m_hPort, so every place that uses that member needs a look too. The build files probably list the renamed header and the moved Md5 sources, and that still needs checking.

Nothing changes at run time, so the test that matters is the existing suite. It should compile against the new name and still pass unchanged, in particular the firmware-check retries and the give-up after two uploads in a row, the frame codec, and the serial-port tests.